The file-buffer tests are written around a 4096-byte buffer. They use fixed sizes such as 20000, 9000, 4095, 4096 and 8000, and they expect `filled` to be 4096 after a refill. If `FILE_BUFFER_SIZE` changes, these tests stop testing what they claim: a "large" read may no longer exceed a buffer, and a write of 4095 may no longer sit one byte short of it. They may also simply fail. The tests should follow the buffer size, so that each one still exercises the same boundaries whatever the size is.

In `LargeReadsGoStraightAfterWhatIsBuffered`, the numbers encode a scenario on a 4096-byte buffer. A 3-byte read refills the buffer. A 9000-byte read then takes the 4093 bytes left in the buffer and reads the other 4907 directly, which works only because 4907 is more than a buffer. A 100-byte read refills again, so `filled` is expected to be 4096. A last read drains the remaining 10897 bytes. The write test's size list {1, 4095, 1, 4096, 4094, 2, 8000, 3, 4097} is likewise chosen to land just under, on, and just over 4096. Nothing in either test ties these values to `FILE_BUFFER_SIZE`.

I'll derive every size from `FILE_BUFFER_SIZE`. For the read test I'll make the file five buffers long and the large read two buffers plus 200. After the first 3 bytes, buffer−3 bytes remain buffered, so the direct part is buffer+203, which is still more than a buffer. The next 100-byte read must refill fully, and it can because about three buffers of data remain after it. That lets me expect `filled` to equal `FILE_BUFFER_SIZE`. The final read should return total minus what has been read, so the test still checks a short read at end of file and then 0. For writes, the sizes become buffer−1, buffer, buffer−2, buffer+1, and 2·buffer−192, which is where 8000 came from. I'll size the pattern at eight buffers so the writes always fit.

The other suites need the same treatment wherever a literal such as 5000 meant "longer than a buffer" or 4095 meant "one short of it". Those become `FILE_BUFFER_SIZE + 904` and `buffer - 1`. The tests should pin down the boundary relationships, not absolute byte counts. A large read bypasses the buffer only after what is already buffered has been consumed. A refill fills the whole buffer. Writes of every size relative to the buffer come out in order and intact.